When a logged-in user's signalling connection drops and the socket reconnects by itself, the user stays unreachable. The server only knows the user on the connection the login went out on, and nothing logs them in again on the new one. The client should log in again on its own after such a reconnect, using the stored credentials. It should also tell the application when a session drops and when it is restored. A logout must stop this: once logout is asked for, a connection that comes back must not silently sign the user back in.

Today socketReported records the latest event for a followed socket. It ignores reports from a socket that isn't the one in the holder, and it calls deliverState unless a stopped socket is re-reporting the state already decided. That is all it does. The socket reconnects on its own, but no login goes out on the new connection, so the server has no user bound to it. The connection state looks healthy while the user cannot be reached. Nothing tells the application this happened either.

To decide when to log in again, I need to know three things. The first is whether this "connected" follows an earlier one. I'll keep a per-socket flag set on the first connected event, so the initial connection isn't treated as a return. The second is whether the previous state was not connected, so a transition back counts and a repeated connected doesn't. The third is whether the user is actually logged in. For that last one I'll track a loggedIn_ flag. It becomes true only when a login's answer arrives, whether from login(), resume() or the automatic one, and false on logout(). A drop is a transition from connected to anything else while logged in. I'll raise the dropped event only once per drop, using a dropped_ flag. When the next answered login clears that flag, I emit restored. The events, and the new login itself, must fire after the mutex is released. Subscribers and the register service can call back into the client, so I unlock before emitting or subscribing. The state delivery stays under the lock as before, just no longer with an early return.

The hard part is racing with logout. A login sent before logout() could be answered after it and set loggedIn_ back to true, or restore a session the user just ended. I'll have a logouts_ counter that logout() increments. Every login stream captures the counter when it is made and wraps itself so that, on answer, it marks the session logged in only if the counter hasn't moved. A plain boolean can't tell an old answer from a new one, so a counter is needed. logout() also cancels any in-flight automatic login through a serial disposable. The destructor disposes it too, so nothing outlives the client. The wrapper holds a weak pointer so a pending answer doesn't keep the client alive.

The automatic login reuses withConnectionDeadline and the login trace, so it behaves like login() under the same time limit. If it fails, I swallow the error: the session stays dropped and the next reconnect tries again. There's nobody to hand the error to, and the trace records it. I considered keying restore off the connection state alone, but the user only becomes reachable once the server answers the login.

The header needs the public SessionEvent enum and sessionEvents() accessor, members for the flags, counter and disposable, and `<cstdint>`. The logout documentation should say that a returning connection is no longer logged in again from the moment of the call. FollowedSocket gains the everConnected field.

Tests should pin several things down. A connected→disconnected→connected cycle after an answered login produces dropped, then a second login carrying the stored credentials, then restored once that login is answered. The first connection triggers no extra login. Reports from a non-holder socket don't trigger anything. With no answered login there is no drop event and no re-login. After logout(), a reconnect sends no login, and a login answered late doesn't set the session logged in or emit restored. A failed re-login leaves the session dropped, and the next reconnect retries.